The crash test's second run assumes the staged crash report goes out with the first upload after a click. That is not guaranteed, so the test can fail or time out for no real fault. Make the test accept the crash report arriving at any point, at the latest with the final flush on a normal exit. It should also confirm that the click event from the same run still arrives.

Right now the test relaunches after the SIGSEGV run and clicks customeBtn. It then polls collector_.Records() for up to 60s, waiting for a TxEventTask "崩溃退出" event. That bakes in a timing promise: the staged crash must go out with the first upload. The tracker may well batch events and send only on some interval or at shutdown. The product promise is only that the crash is reported during the next run, so the test should pin down that promise and not the upload schedule.

So I drive the second run to a clean exit instead of polling. I click customeBtn, then closebtn, find the confirmation dialog with DialogOf, and press okBtn from exitTipWnd.xml. Then I require WaitForExit to return 0 within 60s. After exit the final flush must have happened, so I take one snapshot of the records. I assert both the crash event and the TxEventClick "自定义安装" event from the click are in it. The second check makes sure the crash record isn't sent in place of, or dropped along with, the run's own events. I also add an assert that the dialog appears, so a missing dialog fails with a clear message.